The logon test files each repeat the same scaffolding. Every file declares its own fast PBKDF2 iteration count, builds its store by hand, and generates fresh RSA keys wherever a test needs one. Key generation is slow, and the suite pays for it again in every test. The copies of the iteration count can also drift apart. I want the key-protection tests, and the other logon store tests, to draw on one shared test setup: one agreed fast iteration count, cheap named test keys, and a ready-made test store. Every assertion about iteration counts and key round-trips must keep its meaning.

Today this file includes TestSupport.h and defines its own kFastIterations of 1000 in an anonymous namespace. The fixture holds a LogonStore built with that count. Wherever a test needs a private key it calls logon::GenerateRsaKey(): the PEM cost test, the staging test on a FolderKeyDevice, and the orphaned-registration test. The sibling store tests and key-text tests do the same, each with its own copy of the constant and its own GenerateRsaKey calls. That adds up to repeated RSA generation across the suite and several constants that only agree by chance.

The shared TestLogon.h header is meant to own all of this. I'll drop the local constant and use kTestIterations everywhere the tests compare against the fast count. That covers the PEM export and its check, the FolderKeyDevice constructors, and the stored-key and device-key checks after AddUser and ChangePassword. Keys come from TestRsaKey with a name: "kim" for the device staging test, "hal" for the orphan. Probably these are cached or derived per name, so repeated calls cost little. I prefer naming keys over passing one global key around, because a test that needs two distinct parties can ask for two names. The other files lean on this. A foreign certificate's key is named after its file name or its party, so it never collides with a user's key.

The fixture's store becomes a TestLogon given home_. home_ is declared before store_, so it is initialised first and the constructor argument is valid. Going by the key-text fixture, whose SetUp no longer opens the store, TestLogon probably opens itself at that folder. This fixture's own setup still needs a look, so it does not open twice. The tests still call Close, Open(home_), AddUser, ChangePassword and LastError on store_, so TestLogon must keep the LogonStore interface. Elsewhere, a second process reopening the folder still builds a plain LogonStore with kTestIterations. The shared count therefore has to be the one TestLogon itself uses, or the reader would not match what the writer stored.

There is one edge case in the PEM cost test. It writes an "old" PEM through the default OpenSSL path and asserts its iteration count differs from the fast one, then that it still imports. That assertion only means something if kTestIterations differs from the count OpenSSL picks by default. So the shared constant must stay distinct from that default, just as 1000 was. The other check, that ExportPrivateKeyPem without a count uses logon::kPasswordIterations, is unaffected.

Since I'm touching these lines, I'll let the formatter settle the wrapping: the BIO and PBE2PARAM unique_ptr constructions fit on one line, and the long EXPECT_EQ splits. Nothing in PemIterations changes in behaviour.

The tests themselves should still pin down the same points. The default export costs kPasswordIterations. A fast export costs exactly kTestIterations and round-trips to an equal key. Store and device keys carry the store's count, both after AddUser and after ChangePassword. Staging after an unfinished change still opens with the newer password. A killed registration names the staged file. If TestRsaKey returns the same key for the same name across tests, none of these tests mutate the key, so sharing it is harmless.